A range check on memory-mapped (virtual memory) allocations rejects valid accesses that cross from one mapping into the next contiguous mapping in the same reservation, with "runs past the end of its allocation". Such spans should be accepted, because the application mapped them contiguously and the driver accepts them.

Today checkAllocatedRange takes the end of the pointer's allocation as base + size and throws once the span goes past it. For a mapping made through a physical handle, each map is its own record in allocations_. A copy that spans two back-to-back mappings inside one reservation is therefore refused. I am adding a registry query that takes a shared lock and finds the record containing the address. If that record carries a physicalHandle and lies in a reservation, the query walks forward while the next record starts exactly at the running end, is itself mapped, and the end is still below the reservation end. It returns the end of that contiguous run, or 0 if the address is not a mapping.

Since mappings sit inside their reservation, checking the start against reservationEnd is enough to stop at the boundary. A gap, or an ordinary allocation that happens to follow, ends the run. The check calls the query only when the span overflows and info.extras has a physicalHandle, and takes the max with the existing end. Tests should pin down a copy across two adjacent mappings being accepted, a copy into an unmapped gap still failing, and a copy crossing into a neighbouring reservation still failing.